The log writer opens the day's file by name and writes to whatever is there. If a named pipe sits at that name, opening it for writing can hang. If a symlink sits there, lines go into the file or device it points to, for example `/dev/full`. If a folder sits there, the failure reads "Is a directory".

The writer should only ever write to a regular file at that name. Anything else should fail at once with "not a regular file". The line should be kept and delivered once the thing is gone.

The settings reader already refuses non-regular files. Both paths should behave the same way and give the same message.

Today `ReadSettingsBytes` calls `stat` on the path and returns nothing on ENOENT. It refuses anything that is not `S_ISREG` with `kNotRegular`, because opening a serial device raises its lines. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Because the file could be replaced between the look and the open, `ReadLimited` runs `fstat` and checks `S_ISREG` a second time.

`LogWriter::Open` does none of this. It calls plain `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, mode 0666, and follows links. On ENOENT it creates the directory and retries. `IsOpenFor` uses `stat`, so it also looks through a link at the name.

Rather than copy the settings logic into the log writer, I want one helper that both use. It opens a path, makes sure the result is a regular file, and reports three things: the fd, whether the file was missing, and a failure text. The "not a regular file" text moves into it. A parameter says whether a link as the last component is followed or refused:
- The settings file follows links, since a user may reasonably link it.
- The log file refuses links, since nothing should be written through one.

With the helper guaranteeing a regular file, the check in `ReadLimited` and the local `kNotRegular` constant go away. `OldFileAt` keeps its own `lstat` check but uses the shared text so the message stays identical. The log writer passes its flags without `O_CLOEXEC`, so the helper must set close-on-exec itself and must not block on a FIFO. `IsOpenFor` switches to `lstat`, so a link planted at the name no longer compares equal to the open file's identity. The missing-then-create-directories retry stays, now keyed on the helper's missing flag.

Tests should cover four things planted at the day file's name:
- a FIFO;
- a link to an ordinary file;
- a link to `/dev/full`;
- a folder.

For each, the writer must not hang, the reason must be "not a regular file", and the link target's contents must be untouched. After the thing is removed, `WriteKeptLines` must deliver the line into a real file. The old `/dev/full` test, which expected "No space left on device", is replaced by this one. The overflow test that plants a folder now expects "not a regular file" instead of "Is a directory".